TryStrToInt decides whether a text was hexadecimal by searching it again for "$", "x" or "X". It should follow what the integer parser actually recognised, so the 32-bit wrap for hexadecimal texts never drifts from the parser's rules. The results of TryStrToInt64 must stay exactly as they are.

TryStrToInt first calls TryStrToInt64. It then works out Hex by looking for '$', 'x' or 'X' anywhere in the text. When Hex is set and the value is between 0 and 0xFFFFFFFF, it reinterprets the value as uint32_t, so hexadecimal texts above 0x7FFFFFFF wrap to negative int32 values. That search is a second, separate reading of the hex marker. It only agrees with the parser for the forms the parser accepts today. If the parser's rules change, or if some text reaches that check by another route, the two can disagree. The parser already knows its Base, so it should report it.

I will move the body of TryStrToInt64 into a file-local ParseInteger that also returns Hex, set as Base == 16 on success. TryStrToInt64 becomes a thin wrapper that ignores Hex. TryStrToInt calls ParseInteger directly. I prefer this to changing TryStrToInt64's public signature, which would touch other callers. Hex is only meaningful when parsing succeeds, and both callers return early on failure.

Tests should pin down a few cases:
- "$FFFFFFFF" and "0xFFFFFFFF" give -1.
- A hex value above 0xFFFFFFFF is not wrapped.
- Negative hex is not wrapped.
- A decimal 4294967295 takes the non-hex path, which is probably a range check that still needs a look.
- TryStrToInt64 results stay unchanged.